A cart's record can silently fail to be written, for example when its list file is read-only or not open. Importing audio then leaves audio with no record. A half-done delete, copy or move leaves a cart half changed. Such failures should be refused up front or undone, and always reported with their reason.

Today WriteCartInfo returns an error, but callers such as the import menu and the audio editor ignore it. Import copies the chosen audio over the cart's file before it writes the record, so a failed write leaves new audio with a stale record and no message. DeleteCart kills the audio first and then writes EmptyCart without checking the result, so a failure partway leaves a cart half deleted. The header needs a way to ask, before touching any files, whether the record could be written at all. CartRecordWriteRefused does that: it returns the known error number, or 0 when none is known. It covers a list open for reading only or not open. I also need to document that whole-cart operations are whole or nothing and that every failure carries its reason, never a quiet delete.

Checking only afterwards is not enough. Import would still have to undo its copy, so it also deletes audio that the cart did not have before. The whole-cart operations save the stored record bytes so they can put them back after a failed step. Their messages wait until the rollback finishes, because a message box lets a redraw run against a half-changed cart. The browser should also stop treating an unreadable record as empty. Tests should pin down that a read-only list refuses recording with one history line and leaves the list bytes unchanged.